There is currently no single way to return the smart-card layer to its initial state. After a card has been found, it stays connected, the PC/SC context stays open, and the reader name, application kind, PIN attempts and last error or status linger. I want one reset call that closes the card and context and clears all of this state, so a session can start fresh without leaking the connection.

Today card_find connects to a reader, selects the application and fills card_state with the reader name, app_kind and related fields. Errors such as result_pin_cancelled, along with attempts_left and last_status_word, stay in card_state until something overwrites them. The only cleanup appears to be the close path, which the test suite checks can be called twice. I still need to confirm whether close releases the context and wipes the fields or only disconnects the card. I am adding card_state_reset. It reuses the existing close logic and then sets every field back to its default. That is better than asking callers to close and then clear fields by hand, since they would likely miss some.

Defaults matter. app_kind goes back to APP_X509V2 even after a long-AID application was selected. attempts_left goes to 0, last_error to result_ok, last_status_word to status_ok, and reader_name to the empty string. The reset must also be safe to call when nothing is connected, so it should tolerate a null context the same way closing twice does. The test finds a card with APP_LONG_AID and dirties the error and attempt fields. It then resets and asserts that the fake reports zero connected cards and zero open contexts, and that every field is back at its default. This probably requires the fake to count open contexts and connected cards, if it does not already.